The compressed-liquid enthalpy and temperature calculations invert the saturation-temperature tables and the saturated-liquid-enthalpy tables, looking up a pressure from a value. That inversion only works if every table's values rise strictly with pressure, both inside each range and where one range hands over to the next. Nothing checks this today, so a bad or mistyped data point would quietly give wrong liquid states. The table data should be guarded so that a non-rising table or a mismatched range joint fails the test suite.

The existing compressed-liquid tests, such as TemperatureInvertsTheEnthalpy, check the property functions end to end for each fluid in kFluids. They only sample the points those cases reach, so a single non-increasing entry deep in one of the segmented tables could slip through. Each table is a sequence of TableRange pieces, each with a y vector. The ones that get read backwards are probably the kPTS tables (saturation temperature) and the kPETH tables (saturated-liquid enthalpy). I would check the even-numbered kPTS02 to kPTS16 and the odd-numbered kPETH01 to kPETH15, though I still need to confirm in table_data.h that this is the full set used for inversion.

I prefer a data-level test to more end-to-end cases because it looks at every point, not a sample. I put the tables into a vector of std::span<const TableRange> so one loop covers them all. Inside each range every y must be strictly greater than the one before it; EXPECT_LT catches equal values, which would make the reverse lookup ambiguous. At a joint, the first y of a range must equal the last y of the range before it. I use exact EXPECT_EQ because the ranges should share the boundary value exactly, and any gap or overlap there would also break the inversion. The first range of a table has no previous range, so I use negative infinity as a flag and compare that front value with itself.

The failure messages inside a range give the table index and the point index, so a broken entry can be found directly. The test needs the <limits> and <span> headers and the table_data.h include. No runtime code changes; if any table fails, the data is what needs fixing.